The event log now records a new kind of record: bytes written that have reached the modem over the line, stamped when the last of them arrived. The log formatter and the timing diagram don't know this kind yet. A "heard" record should show what the modem heard and when, alongside what was written, sent by the modem, and read. Without this, nobody can see when the modem actually received a line.

FormatEvent switches on EventKind and has a case for Modem and the other kinds, but none for Heard. A Heard record would therefore print with no description of its own. RenderTimingDiagram is similar: it chooses a label for Write, for Modem events that carry output, and for Read events that carry output, and it skips everything else. It also takes its data from event.input only for Write, and from event.output for the rest. A Heard event keeps its bytes in input, the way Write does, so picking the data source by "is it Write" would show empty text for a heard line.

I'll add a Heard case to FormatEvent that prints the input bytes and their LineText, in the same style as the other lines. In the diagram I'll add a "heard   " label padded to the same width as the others. I'll also replace the Write-only test with a "sent" flag that is true for both Write and Heard, so each of them reads from input. A heard line can come as several records, one per piece as the bytes arrive, and each piece gets its own row with its own time. A test should pin down that a heard record shows its input text in both outputs.